Several phone test suites each build the TovuBox helper APK and catalogue APK entries by hand. They repeat the same package name, version and size, and some already disagree (version 3.0 versus 3.1). The setup should be defined once and shared, so the suites stay consistent and are easier to maintain.

This session-limits test's initTestCase calls SimulatedPhones::makeApk itself. It writes AppPaths::dataFile("TovuBox.apk") with package ror.oraduza.vir.iz, version 3.1, label TovuBox and 20000 bytes. The helper and jobs suites carry the same block, and the panels suite carries it with version 3.0 and no size. Other suites also hand-build Apk and Package values. The real problem is that the copies drift apart. I am collecting these builders in a shared support header, catalogueitems.h. In this file I replace the call with storeHelperApk() and drop the app/paths.h include, which only that call needed. The big-game APK stays a direct makeApk call, because it is specific to this test.

The panels suite used version 3.0. I need to check that storeHelperApk's version does not break whatever that suite checks about the helper's version, since the shared helper probably follows the majority at 3.1. To pin this down, the existing session-limit tests should still pass once the helper is placed through the shared function.